The shared panel test fixture makes every suite that drives the windows over a pseudo-terminal repeat the same setup. Each one writes the settings file naming the peer, creates the windows with driven time and waits for the main window to be exposed. Each one also hand-writes the check that a report line from the amplifier produces the right monitor entries and window state, and the suites are hard to split and keep consistent. What is wanted is for the fixture to offer these steps once. A suite's report cases can then be written as rows of data, each naming the lines fed first, the report, the expected monitor entries and the expected state of named parts of the windows.

Today the fixture can configure a port, create the windows, drive link time and feed a chunk to the link through `receive`. Suites such as the accessibility test still build their own temporary folder, peer, settings file and window set, then show the form and drive time themselves. I want one call, `showOnPeer`, that checks the peer is usable, configures its device path, creates the windows with driven timers, shows the main window and reports whether it was exposed. The accessibility suite can then hold just the fixture and borrow its peer and windows. Next to it I add two small reads of the peer: `sent`, a read with the longer wait, and `nothingSent`, a short read that must come back empty. Writes are synchronous, so whatever the windows sent is already in the terminal when the test asks.

The larger need is the report checks. Rather than each suite comparing monitor text and widget properties by hand, I make a row shape that the suites fill through the shared report-table header. Each row has a `before` string split on `|`, the `line` to feed, the expected `entries` and `state` pairs such as `name=value`. `checkReport` fetches those columns. It feeds each non-empty `before` item as a line ending in CR LF, except items starting with `@`, which go to a step callback the test supplies, so a row can also press a button or toggle something. Then it clears the monitor, feeds the report and compares the monitor. For each state pair it looks up a probe by name and compares the full `name=value` string, so a failure message shows which probe differed. An unknown probe name fails with that name, not with an exception from `at`. Last, it checks that no message box was raised.

Probes are a map from name to a function returning a string, so one table can cover labels, colours and LEDs alike. Colours need a readable word. A local `ColorWord` maps the palette the tables use (clLime, clSilver, clYellow, clFuchsia, clRed, clBtnFace, and the light green and alert pink shades) to names, and falls back to hex for anything else. Because it lives in the header, it is declared inline.

Tests should pin down that a row with an empty `before` still clears and checks cleanly, and that `@` steps run in order with the fed lines. A mistyped probe fails with its name. The accessibility suite must still open its windows and announce as before now that it uses the fixture.